When an idle, hidden browser page is discarded to save memory, the browser process's own memory use barely drops. The memory the web engine frees for that page stays inside our process's heap instead of being returned to the system. On a long-running session with many background tabs, discarding doesn't deliver the savings users expect. After a page is discarded, the freed memory should actually be given back to the operating system.

Right now discardWhenIdle checks that a discard is wanted and that the page isn't busy, loading or visible. It then clears m_discardWanted and, if the page isn't already Discarded, sets the lifecycle state to Discarded. The engine does release the page's objects, but the C allocator keeps those pages in the process heap, so the resident size stays put. On glibc the way to hand them back is malloc_trim(0). I'll wrap that in a small helper guarded by __GLIBC__, so other C libraries just get a no-op. The awkward part is timing. The engine only lets go of the page's objects after the renderer has gone, and no signal says when that happens. So I'll trim from a single-shot QTimer after a fixed delay of about two seconds, not right after setLifecycleState. A trim at that point would probably find little to give back.

I'll restructure the state check into an early return when the page is already Discarded. That way the timer is scheduled only when a real transition happens, not on repeat calls. The timer needs a context object so it can't outlive the browser. Using m_context.get() ties it to that object's lifetime, and the lambda captures nothing. malloc_trim is process-wide, so several discards close together just trim more than once, which is harmless. A test can at most check that discarding an idle hidden page reaches the Discarded state once and that repeat calls don't change anything. Memory actually returning to the system is hard to pin down reliably in a test.